When the glyph sheets are built, the whole sheet buffer is first allocated zeroed and then written over with the background. Every byte is therefore stored twice, which is wasted work for large or many sheets. Each byte of the filled sheets should be written only once.

Right now EncodeGlyphSheets allocates a vector of sheetBytes times sheetCount, and the vector zero-initialises it. It then calls texture::FillSheets, which zeroes the span again with std::fill, encodes one tile through FillRect, and copies that tile over every other tile. The zeroing has no use wherever a tile is later overwritten, and it happens twice. A span-taking function can't avoid this, because the caller has to hand it an already-constructed buffer. So I'll have the texture code return the vector. I reserve SheetBytes, encode one tile into a small scratch buffer, build one row of tiles, append that row t.rows times, and resize to the full size with 0 at the end. Only the bytes past whole tiles get zeroed that way, and only once.

FilledSheets can no longer call CheckBuffer. It needs its own check on the format, and it should throw if IsKnownFormat fails before it indexes kShapes. When t.Bytes() is zero, the result is all zeros. The header comment changes, and the header now needs <vector>. The format test that builds its sheets by hand switches to the new call. Its comparison against the whole-image encode should pin down that the result is byte-identical, including the tail past whole tiles.